The web build's standard library has no double overloads of std::from_chars and std::to_chars. Scan-line parsing and the file readers and writers call those directly, so that build fails. Each double must still parse and print with the same results on every platform.

ParseScanLine reads each field with std::from_chars and std::chars_format::general. It rejects the field if there is an error, if the parse stops before the field's end, or if the value is not finite. The CSV, Touchstone, SPICE, sweep and fit-message code makes the same kind of direct calls. I could wrap each call site in #if __cpp_lib_to_chars, but that would spread the fallback across many files and let their behaviour drift apart.

Instead, engine/number_text gets one DoubleFromChars and a DoubleToChars with two overloads. They forward to the standard library when it has the double overloads, and otherwise to a portable implementation that gives the same results. In this file I swap the include for engine/number_text.h and route the parse through DoubleFromChars. The check on error, end position and finiteness does not change. The existing comment stays, since '+' is still not accepted. Tests should pin that scan lines parse to identical values under both branches, and that a leading '+', trailing junk and non-finite values are still rejected.